The demo can only drive its built-in simulated device. Users want to run it against a device on a real serial port, such as a separate device simulator or actual hardware, chosen with `--port`. The run should still be timed, and byte counting should happen only where a simulator is present.

Right now DemoReporter takes a const SimulatedDevice& and reads bytesReceived() plus bytesSent() when Program is pressed and again when the finish-up page appears. That ties the reporter to the simulator header and to there always being one. With a named port there is no SimulatedDevice object at all, and the simulator may not even be built in. I could pass a nullable SimulatedDevice pointer, but that still pulls in the dependency. A std::function that returns the link's byte total decouples the two. main can then hand in a lambda over the simulator, or nothing.

The empty-function case needs care. onProgramPressed should record 0 as the baseline. onPageShown should leave m_bytesInRun unset so the run is timed without a byte floor. The header drops the forward declaration and includes <functional>. Tests should check a full update over a named port, and that simulator-only options are refused with --port.